When I test a level from the editor and the test game ends for some other reason than LEAVE GAME, I end up at the main menu instead of back in the editor. A lost connection or a failed host is one such reason. The editor should come back with my level as I left it, and it should say why the game ended, so that a test run never strands the designer.

Right now returnToMainMenu always calls endGame and then activates the main menu with the reason. Only leaveGame knows about the editor: when editor.hasBeenActive is set, it calls endGame and editor.activate itself. Every other way out goes through showMainMenu(reason) into returnToMainMenu, and so it lands on the main menu even in the middle of a test run. That covers a dropped connection and a server that could not start. The editor also has no idea whether a test run is in progress.

I'll have the editor track the run, with inTestRun set by testLevel and cleared by endTestRun(why). I'll add one path back, returnToEditor(why), which ends the game, ends the run with the message and activates the editor. returnToMainMenu checks inTestRun first and falls back to "The test game ended" when reason is null or empty. leaveGame uses returnToEditor(nullptr), so a deliberate leave says nothing. I keep the hasBeenActive check in leaveGame, since Escape after the editor has been opened should still return there even outside a run. The header comments need updating to match. Tests should check two cases. A disconnect during a run must show the editor with the reason, or with the default text when no reason is given. Outside a run, the main menu must behave as it does today.